The main window lists a tape's blocks but gives no way to look inside one. Users want a pane, opened and closed from the View menu, that shows the selected block as a hex dump, a BASIC listing, or a disassembly. When a block is damaged or incomplete, the pane should say where and why rather than failing silently.

The string table kStrings pairs each StringId with its text, one entry per id. Today it ends with the column headings, and nothing in it covers a block-contents pane. The StringId enum now gains ID_VIEW_BLOCK_PANE (32775) and IDS_PANE_* ids 40150 to 40158. The View menu gains an item under the same command id. Without table entries those ids would resolve to empty text. So I add a tooltip/status pair for the command in the same "description\nshort tip" form that command strings probably use. I also add the pane title, the three view names, and five notices.

Each notice carries %1, the offset where the block breaks off, or for recording damage the count of bytes the decoder marked. The notices cover a broken BASIC line link, a cut-off program, a bad record checksum, records cut short, and highlighted undecoded bytes. Each one says what is still shown, so users know the view is partial. The pane code itself still needs its own look. A test should check that every new id returns non-empty text, that no id appears twice in the table, and that each notice keeps exactly one %1.